When the spell-preparation page adds spells granted by items to the known-spells grid, it selects every spell row from the first down to the last. On a grid in list-box selection mode, that leaves spells highlighted that the user never picked, and the arrow keys then act on that selection. Sorting the list should select nothing.

In sortsDesObjets, once the item spells are appended and the grid has more than one row, the code sets the cursor to row 1 and the row selection to Rows() - 1, both on column 2, and then calls setSort with SortNumericAscending. The sort needs that cursor and range. In a list-box grid, though, that range is the user's selection. So every known spell ends up selected, and the arrow keys then move that selection. What I need is a cursor placed for the sort that leaves the list-box selection as it was. I'll read IsSelected(1) first, place the cursor with Select(1, 2), and then put row 1's selected flag back with setIsSelected. Setting the state back, rather than forcing it to false, keeps a row that was already chosen. I still need to check that Select(1, 2) leaves a single cell and that the sort covers the rows it should.

For the test, I'll extend SpellsOfItemsJoinTheKnownSpellsInBlue. Before the build, I switch vsSortClasse(0) to SelectionListBox. After the build, I assert that g.SelectedRows() is 0, while the existing row-content and blue-italic styling checks still pass.